When a contact's internet-call address names an account this phone lacks, as happens with an address book brought from another phone, the detail selector still offers the row as if a call could be placed. Such a row should be marked as a missing account. Tapping it should explain why no call is possible, and the selector should stay open so another way can be picked.

Today, addVoiceAccountRows fills each voice row with the icon and service name the accounts object gives for the path, whether or not that account exists. onListItemClicked accepts the dialog before it even reads the entry. A missing account therefore looks callable, and the dialog closes on a call that cannot happen. I want the row itself to carry the fact, because the click handler only sees what DetailEntry round-trips through the model's EntryRole map. Re-checking the account on click would mean repeating the lookup there. So DetailEntry gets a boolean that toMap and fromMap carry. The row is built with a missing-account icon and type text. On click, an information banner shows and the handler returns before accept(). The check only applies when m_accounts exists. displayName now has to be set before that branch, so the row still shows the address.

The model test should pin the map's key set, which now includes the new key in sorted order. It should also check that toMap still survives the trip through entry() with the flag set. A dialog test should check that tapping such a row shows the banner and leaves the dialog open.